When a setup form prints a personal invitation link ("Tarnwick invite …"), the server does not keep it. Once the link leaves the window it cannot be shown again. Today the window can be closed with Ctrl+W, or the app quit from File > Quit, while that invitation is still uncopied, and it is lost with no warning. The window should ask first whenever an uncopied invitation would disappear. Cancelling should keep the window open with the invitation still in view. Choosing to discard should close it. Once the invitation has been copied, closing should not ask at all.

The main window already asks before closing while a run is going on, and the form shows a copy button when the result carries an invitation. Nothing ties the two together. The close path only knows about busy runs, so a finished run that left an invitation on screen closes without a word. The same gap exists inside the form when switching to another form or starting another run. That is being handled alongside this, so the close question should reuse the same question and answer plumbing rather than invent its own dialog.

For the window, the question has to sit where both Ctrl+W and File > Quit end up. Quit probably closes windows through their close events, so guarding the close event should cover both routes. The test needs to drive both routes separately to prove it: Ctrl+W on the window, and triggering the last action of the first menu after checking that its text is "&Quit". If quit bypassed the close event, a guard placed only on Ctrl+W would pass for one route and silently fail the other.

The test runs a fake program whose manage script echoes "Tarnwick invite http://x/i/abc". It performs the setup view and waits for copyButton to become visible. Depending on the row, it clicks the button or leaves it alone. The answer is scripted through the shared InvitationAnswer helper: it records whether it was asked, and it either discards or cancels. I want six rows, close and quit each crossed with cancelled, discarded and copied. The checks are these:
- The question is asked exactly when the invitation is uncopied.
- The window stays visible only when cancelled.
- After a cancel, the setup view's result still reads the invitation text in full, with its trailing newline, so cancelling really keeps it on screen.

One edge case is the ordering with the existing busy-run question. A run that is still going has not produced its invitation yet, so the two questions should not overlap. I should still check that the invitation question is not raised for a busy window. Another is that copying must clear the pending state for good, so a later close passes straight through. The test's copied rows pin that down by asserting that nothing was asked. The new question's texts also need translations, which the translation test checks against the shipped catalogue.